In the image-folder grading window, clicking a row, moving the threshold slider or double-clicking a row to open the region window decodes the picture on the window's own thread. For large scans the window freezes until the decode finishes. Previews and the region window's picture should be made in the background so the window stays responsive. When several clicks come quickly, only the latest preview should appear, and nothing should pop up over a window that is closing or grading.

Right now OnImageClick calls showPreview(WorkingPreview(...)) and OnThresholdDraw calls showPreview(ThresholdPreview(...)) directly, so the load, scaling and thresholding all happen on the UI thread. The double-click also loads its colour picture synchronously before the region window opens. I'll move each of these into a PreviewBuilder member. It runs the build off-thread and posts the result back through m_port.post, which is the same way the worker's callbacks already reach this thread. A newer request supersedes an older one, so only the last preview asked for is shown. I'm using two builders, m_previews for control 1045 and m_regionPictures for the region window. With one builder, a row click would silently cancel a pending double-click. The region picture also needs its own RegionPicture in FolderPreviews, guarded like the others, because the builds now run away from the UI and no exception may escape them.

The edge cases come from the delay. By the time a region picture arrives, the row may be gone or may list another path. So openRegionWindow takes the row and path, and it checks that the row still holds that path before it opens anything. closeWindow must drop both builders after stopAndWait, or a late result could draw into a closing window or open a window over it. runStarted drops pending previews, because previews are refused during a run and one asked for just before the start would otherwise slip through.

Tests can no longer assume the preview or window exists right after the click. I'll expose IsPreviewing() and have the tests wait on it, or wait until the region window exists before dragging.